Today the database window and a script driving the register can both open the same PLU table file, change it and save it, and the one that saves last silently overwrites the other's work. A program that will change and save the table should hold it for its whole run, and a second one should be told who holds it instead of loading.

Right now RegisterSession::LoadTable just calls LoadDatabase on the directory and tidies the table. Nothing records that this process means to write pludb.dat back later, so two writers can work on it unnoticed. The project already has an advisory TableLock, so I give the session a unique_ptr to one that lives as long as the session. LockTable(path, holder) drops any old lock, takes the new one and returns the refusal text, which is empty on success. LoadTable takes the lock by default, with the application name as holder, because the window keeps the file for its whole run. When the lock is refused, it returns a failed DatabaseFileResult carrying DatabaseMessages::TableInUse with the native path and the holder.

A script that only reads or sends the table should not block the window. So it can call LeaveTableUnlocked before loading, and the path that writes and sends can call LockTable itself, naming itself as holder. LoadTable must skip its own locking when a lock is already held. UnlockTable lets a caller release early. Tests should pin down that a second LoadTable on the same directory is refused and names the holder, that LeaveTableUnlocked loads without locking, and that an earlier LockTable is not taken again.